A scan whose root lies on a mount that never answers is only caught when the root is an absolute path written straight onto that mount. A symbolic link or a relative path that leads onto the same mount gets past the check, and the scan, and the program's end, hang for ever. Separately, where the process may not start child processes, or sits under a small per-user process limit, the mounts below the root must still be read in full. A mount that answers must never be reported as one that does not. Both matter for sandboxed and constrained users.

Today `scan` asks `ScanFileSystem::isRootOnUnansweredMount` before it touches the root. That check works on the text alone. It gives up at once unless the root starts with '/', standardizes it, picks the longest mount point that textually holds it, and only looks at it if that mount may hang. Only after that does `physicalPath` resolve the root. So a link into a dead FUSE mount, or a relative path like "dead/inside" taken from the working folder, slips past the check. The first resolve then blocks for ever. The cause is that the check reasons about the path as written, not about where it actually leads.

Below the root, `lookAtMountPoints` sends every mount point through `mountPointProbe`. That is one process-wide `BoundedCalls` that makes each look with `callInChild`. When child processes are forbidden, the current test expects the look to fall back to a thread of its own. Under a tight RLIMIT_NPROC, where threads count too, starting helpers can fail. I suspect a failed start could then be counted the same as a mount that never answered, so healthy mounts get marked unread. I still need to confirm that in the probe code rather than assume it.

Rather than patch both paths separately, I want every look that might hang to go through one gate with a single notion of "not answering". `PathGate::realPath` follows the root the way the kernel would. `PathGate::lstat` looks at the result. `PathGate::lstatEach` looks at all the mount points at once, each with its own `Status` whose error is either an errno or `notAnswering`. The root check then covers links and relative paths for free, since resolution itself is bounded. I could add link-following to the text-based holder search instead, but that would just re-implement resolution and still miss cases.

For the root, a `notAnswering` from either resolving or looking gives the same denied root node as before, counted once through `addUnanswered`. Any other error returns null, as an empty `physicalPath` did. `rootPath` becomes the resolved text. For mount points, the result is read from `st_mode`, `st_dev` and `st_ino` in place of the old `EntryInfo`. `isRootOnUnansweredMount` goes away, and the comments on `lookAtMountPoints` and `isOnUnansweredMount` are rewritten around the gate. Callers of `isOnUnansweredMount`, such as previews, openers and the Trash, keep the same signature, but I should check that their behaviour still matches the new wording. Within the gate itself, one helper must keep serving a stuck mount however many scans hit it. Running out of helpers must fall back to looking from the scan's own thread rather than declaring the mount dead.

In the tests, the root case gains a link to the dead mount and, after a chdir into the scan folder, the relative "dead/inside". For those, the test expects the tree's path to be the link as given, or the folder joined with the relative path. I need to check that `PathText::standardized` really produces that for a relative root. The seccomp-based test, which was x86-64 only, is replaced. The new one uses `StallingFuse` with two mount points and `forbidChildProcesses`. It expects zero unread folders and a count of five files: the plain file plus two in each mount. The seccomp, audit, filter and prctl includes go, and grp.h comes in for `setgroups`.

The last test is the stress case: two thousand answering mounts, scanned from a forked child that drops to user 65534 with RLIMIT_NPROC at 30. The parent raises RLIMIT_NOFILE to its hard maximum and skips if that is below the mount count plus 100. The folder is made 0755 so the other user can enter it. Exit code 77 from the child means the test is skipped. Success requires no unread folders and exactly twice as many files as mounts, which pins that no answering mount is ever mistaken for a silent one.